Squaring in the binary field is slower than it needs to be on machines with a carry-less multiply instruction. Today every element is squared by spreading each 32-bit half of a word through a portable bit-spreading routine, even though multiplication already picks a hardware path when the CPU offers one. Squaring should use the hardware instruction when it is available and fall back to the portable routine otherwise, with identical results. Reduction of the double-width product should also avoid its fully runtime-bounded loops where the field size allows.

Right now TBinaryField::Square fills the product inline: for each of FWords words it calls SpreadBits on the low and high 32-bit halves and writes them to positions 2i and 2i+1, then calls Reduce. MultiplyWords, meanwhile, already dispatches once through a static function pointer chosen by ChooseMultiply, which uses the pclmul path on x86_64 when __builtin_cpu_supports reports it. Squaring never benefits from that. A carry-less product of a word with itself is exactly the bit-spread square, so _mm_clmulepi64_si128(a, a, 0x00) gives both output words in one instruction.

I'll mirror the multiply design rather than invent something new: a target-attributed instruction version guarded by __x86_64__, a portable version that keeps the current SpreadBits loop, and a SquareWords entry point declared in the header that caches the choice in a function-local static. Square then becomes a call to SquareWords on AA.data() and product.data(). The instruction version must take the high 64 bits via an unpack before extracting, and the product array still starts zeroed, so words above 2*FWords stay zero as before.

Separately, Reduce's fold loop has runtime bounds on both the word count and FFoldCount. I'll copy the fold words and bits into small local arrays and dispatch to a template on FWords (2 through 6, anything else at 7) and on fold count (2, else 4), keeping the guard against a shift by 64 when Bits is 0. Tests should compare the instruction and portable squares word by word on random inputs, including all-ones and high-bit words, and check that Square equals Multiply(a, a) for every supported field size and fold count.